When a video DVD is the source, the only way to fill the excerpt table today is to play the disc and take each start and stop time by hand with F6 and F7. The disc already knows its own titles and chapters, so this is slow and loses precision. I want a "Titel und Kapitel…" command in the Video menu, on F8 and in the table's context menu, that lets the user pick titles or chapters and writes them into the table. While the disc is being read, the window must keep answering. A disc that does not answer must be named in a message, with the table left unchanged.

The main window's header declares the Video menu actions Vorschau1, Startzeituebernehmen1 and Stoppzeituebernehmen1, each with its click slot. Nothing yet deals with a DVD's title structure. The source kind sits in m_values.source, and takeDisc sets it to SourceKind::DvdVideo. setControlsEnabled switches the controls on and off when the window is locked, but it does not record that state. So a new command has nowhere to learn whether it may be enabled.

I'll add a TitelundKapitel1 action on F8 and put it next to the other three in the grid's context menu. Reading a disc can hang, as with a share that never answers, so it must not happen on the window's thread. The window will take a DiscTitlesRead through setTitlesRead, the same way setVersionLook injects the player version lookup. That keeps the reading testable, and with no reader injected the command simply stays disabled.

The enabled state depends on three things: whether the window is unlocked, whether a reader is present, and whether the source is a video DVD. I'll keep an m_unlocked flag, set in setControlsEnabled. A single enableDiscCommands will decide from all three, called from setControlsEnabled, setTitlesRead, takeDisc and Datei1Click, since opening a file changes the source kind.

The dialog, TTitelKapitel, is made lazily through titlesDialog() and kept in m_titlesDialog. The window starts it with the drive root and m_tableRow, so the chosen excerpts go to the row the user touched last. Its excerptsChosen signal goes to takeTitleExcerpts. That writes each excerpt's start and stop into its row with takeIntoRow, calls RefreshTotals as a table click does, and posts a message when chapters were chosen. If no excerpts came back, the message falls back to m_tableRow as the first row.

The test should take a non-answering share as a DVD and check that the command is enabled. After triggering it, the dialog should be visible and reading, and still show discReadingText() half a second later. The window's longest pause should stay under 500 ms. The message naming the share should come after about 10 s. After that the dialog should be closed and the first row unchanged.